Each benchmark program carries its own copy of the same helper code. The copied pieces are a do-nothing dialog provider that aborts the run on any unexpected warning or error box, and a routine that pipes a script into the sqlite3 shell and stops the run if the shell fails. The copies are already starting to drift apart. One bench's shell helper neither times the run nor discards the shell's output. The benches should share one definition so that a fix made once reaches every benchmark.

Today this benchmark defines, in its anonymous namespace, a SilentDialogs subclass of Dialogs and a shellSeconds function. SilentDialogs ends the process with "unexpected box" on warning or error, answers No to confirm, and returns empty strings for file pickers. shellSeconds sends stdout to the null device, starts sqlite3 on the database, writes the script, exits on a failing shell, and returns the elapsed seconds. The recording-cost bench has a near-copy: the same dialogs class, plus a shell() function with no timer and no output redirection. I'll move both into one shared support header and source for the benches, with declarations in the header and the exiting fail() marked [[noreturn]] and defined out of line. Each bench then includes that header instead of base/Dialogs.h and QProcess. I'm keeping the timed, output-discarding variant as the single helper. The other bench can call it and ignore the return value, which avoids keeping two shell helpers. Sending its fill script's output to the null device shouldn't matter, since it only inserts rows.

Beyond the includes, the bench build targets need to compile and link the new support source, and that setup still needs a look. Behaviour should stay identical. Any box still ends the run with its text, and a failing sqlite3 still exits with its stderr. The real check is that both benches still build and run, and that they print figures as before.